The save code's fault harness cannot yet fake the failures that matter once an in-place save breaks down midway. It can make the disk full and kill the process, but it cannot make a disk go bad partway through a write, or make cutting a file back to its old length fail. So nobody can check what happens when putting the old text back fails too. The save must then say the file holds neither text, and later readers must not take it for the file's text. Tests need both failures.

Today `SaveFaults::Write` counts writes and sends SIGKILL at `killAtWrite`. With `room` set, it trims each write to the free space, where bytes within the file's held blocks are free. That gives a full disk, not a broken one. Rewriting old bytes inside blocks the file already holds costs no room, so the undo of a failed in-place save always succeeds. No test can reach the path where the undo fails, and `ftruncate` goes straight to the system, so a failed cut back to the old length cannot be faked either.

I'm adding a byte budget, `ioErrorAfter`. A negative value means never. At zero, every write fails with EIO. Above zero, a write is cut to the budget and the bytes actually written are taken off it. So the first write that reaches the limit is short, and every later write, including the undo's, gets EIO. That is how a dying disk behaves, unlike `room`. I check the budget before the `room` logic so the two can be combined, and I take bytes off only when the write returned more than zero. For the cut, `FileSaveSystem` gains an `ftruncate` hook. The harness installs a version that fails with `truncateError` when it is set and otherwise calls the real one. The destructor already restores the real calls. The save code probably still needs to go through `FileSaveCalls().ftruncate` when it cuts the file back.

Tests should pin down three cases. First, an undo that works and cuts the file again leaves the old bytes and gives the plain ENOSPC reason. Second, a bad disk halfway through leaves half new and half old bytes. Third, an old text put back with a failed cut leaves extra bytes after it. In both failure cases the reason says the file holds neither text, and later readers refuse to write it.